Much of our C++ is stretched vertically for no reason. One-line helpers such as the bit-cast wrappers and `same` take three lines each. Every `case` puts its `return` on the next line, and short guards like `if (...) continue;` are split in two. This makes the input generators in the math checker hard to scan. The formatter's style should allow short functions, short case labels and short `if` statements to stay on one line where they fit, and the whole tree should be reformatted to match. Behaviour must not change at all.

Right now the formatter breaks everything it can. A function like `bits(double x)`, whose body is a single `std::bit_cast`, takes three lines. In `trig_input`, `exp_input` and `log_input`, each `case` label sits alone with its `return` on the following line, so a ten-way switch is about twice as tall as its content. Guards such as `if (same(got, expected[i])) continue;` and `if (rng.coin()) std::swap(x, y);` are also split in two. The same pattern shows up in the other numeric sources. There, `scalbn`, `rem_pio2_large`, and helpers like `xflow`, `oflow`, `uflow` and `invalid` get the same treatment, and an empty `for` body is written as an open brace on one line and a close brace on the next.

None of this comes from a choice anyone made in the code. It comes from the formatter's settings: short functions, short case labels and short `if` statements are not allowed on a single line. So the fix belongs in the formatter configuration, not in hand edits. After that, the whole tree gets reformatted in one pass. Hand-joining lines in this file alone would be undone by the next formatter run and would leave the other files inconsistent. That is why the helpers in the other sources (`or_nan`, the `bits` variants, `derive_sub_seed`) have to be reformatted at the same time.

The new rules only apply where the result fits the column limit, and I want to keep that in mind. Long statements still wrap. The large-k branch of `trig_input`, the `with_exponent` branch in `exp_input`, and the fourth `printf` in `check` that prints the hex of `args[1]` all stay on several lines. Fall-through labels like `case 1:` and `case 6:` have no statement of their own, so they stay alone on their lines, and only the last label in each group absorbs the `return`. Trailing comments get realigned. The comment on the `default` branch of `log_input` is padded out to line up with the comment on `case 8`. Some wrapped expressions are also broken at a different point under the new settings. `derive_sub_seed` and `GameRng::create` now break after the `=` and keep the whole sum on one line. The continuation of `STREAM_DERIVATION_INDEX` shifts by a column.

Everything here has to be whitespace and line breaks only. No token can change. In the checker that matters a lot: `Rng` is a splitmix64 whose output sequence is meant to be identical everywhere. The order of `rng.below`, `rng.coin` and similar calls inside each generator decides which inputs get tested. A reflow must not reorder or merge any of those calls. The same goes for the bit-level arithmetic in `scalbn` and the argument reduction code, where even a small edit could change results.

The way to confirm this is to compare the code with whitespace ignored, which should show no differences. A rebuild should produce the same behaviour. The checker run against its reference should report exactly what it reported before: the same `MISMATCH` lines, or none, and the same count. Running the formatter a second time over the tree should change nothing, which shows the configuration and the sources agree.

To keep this from drifting back, a format check in the build or CI would be useful, probably run with the same formatter version, since line-breaking decisions can differ between releases. I still need to look at whether any generated or vendored sources should be excluded before reformatting, and whether any code relies on `// clang-format off` regions that should stay as they are.